The downloader writes the setup file to its target path even when that name already exists, truncating an existing file or writing through a link to some other file. A download should only ever produce a fresh file of its own, and fail if the name is already taken.

Today Session::Run opens filePath with CREATE_ALWAYS, so an existing file is truncated and reused, and a link at that name is followed to its target. Whatever already sits there decides where the downloaded bytes land. I want CREATE_NEW, so an existing name makes the open fail and the existing Report(kDownloadFileFailed) path runs. I also want FILE_FLAG_OPEN_REPARSE_POINT, so a link counts as the name itself rather than being followed. As I understand it, that also covers a dangling link, which CREATE_NEW alone might resolve and create through. Checking the name first and then creating it leaves a window between the two steps, and deleting it first has the same problem. A single open that refuses existing names avoids both.

The cost is that a re-download to the same path now fails. I still need to check how callers pick filePath and clean up old files; it probably needs a fresh name each time. A test should place a file, and separately a link, at the target and check that the download reports failure and leaves both untouched.